The scratch folder helper in the printing test header only works inside a running gtest test, because it builds its folder name from the current test's info. Using it anywhere else (a plain tool, a fixture set up outside a test, or a non-gtest harness) crashes or fails to compile. It should create a unique temporary folder on its own, and it should make it easy to drop files into that folder.

Right now ScratchDir asks ::testing::UnitTest for current_test_info() and names the folder after the test suite, the test name and the pid, swapping '/' for '_'. That pulls gtest into a header that otherwise only builds a report and runs poppler tools. Outside a test, info is null and the constructor dereferences it. Even inside a test, two ScratchDirs in one test get the same name, and the remove_all at the start quietly wipes a sibling's files. I'd rather let mkdtemp pick a unique name from an "xfr760-print.XXXXXX" template under temp_directory_path(). That drops the gtest include in favour of stdlib.h, and there's no need to clear anything beforehand. If mkdtemp fails, path_ stays empty, and the destructor's remove_all with an error_code still won't throw. The class owns a folder it deletes, so copying must be deleted or two copies would remove the same folder twice.

I also want a Write helper. It joins a relative path under the root, creates the parent folders, and writes through the existing WriteFile, probably declared earlier in this header, which I still need to confirm. A test should check that two instances get distinct, existing folders, that Write creates nested paths, and that the folder is gone after destruction.